When a netCDF or HDF container with several variables is given to metrics, sample or compare, the user gets either a bare "it holds no band" or a vague band error. The tools should list the container's subdatasets by name, so the user knows what to open instead.

Today the map loader in LandCoverMap::open is the only place that explains a bandless file. It asks for SUBDATASET_1_NAME through GetMetadataItem with the SUBDATASETS domain, and netCDF probably answers the whole domain but not a lookup of one item, so the hint silently drops out. readRasterGrid just says "it holds no band". RasterWindows::open and readGdalOverview go straight to the band range check and report something like "has no band 1". I want one shared explanation that fetches the full SUBDATASETS list with GetMetadata, reads the SUBDATASET_k_NAME entries, joins them with commas, and falls back to "it holds no band" when there are none.

I cap the listing at 20 names. If a 21st exists, I append ", ..." so a huge HDF does not flood the message. The helper needs a GDALDataset, so the header gets a forward declaration and the source includes gdal_priv.h. Every open path that can meet a zero-band dataset calls it before the band check. The test should build a small classic netCDF with two variables, run metrics, sample and compare on it, and check that each error mentions "subdatasets" along with both variable names.